Connecting to a printer by URI accepts addresses it should reject. A URI that libcups only warns about, or one with no host at all, gets through to a connection attempt. When a real connect fails, the message ends in an unrelated or empty libcups error string. Malformed URIs should be refused up front with a message that shows the expected form. An unreachable printer should be reported plainly, naming host and port.

Today Connect treats the result of httpSeparateURI as a failure only when it is below HTTP_URI_STATUS_OK. The status values above OK are warnings such as a missing scheme or a missing resource, and those pass straight through. A URI that parses with an empty host also gets through, and httpConnect2 is then called with an empty host. I'll require exactly HTTP_URI_STATUS_OK and a non-empty host. The failure text will spell out ipp://HOST[:PORT]/PATH or ipps://HOST[:PORT]/PATH so the user sees what is expected. The FailureReason is currently built with a second field set to true. I'm dropping it, so that it takes its default. I should check what that flag means in FailureReason, and whether callers depend on it for this case.

For a failed httpConnect2, appending cupsLastErrorString() is misleading. libcups records neither the connect errno nor an error of its own here, so the suffix is stale or empty. I'll keep only host and port and leave a comment explaining why. Tests should cover four cases: a URI that only warns, such as a missing scheme, is rejected; a URI with an empty host is rejected; both produce the new text; an unreachable host gives the plain "does not answer" message with no suffix.